When a plot file fails to load, the failure says where it happened (line, field, byte span) but not what went wrong in a form a caller can act on. An empty file, a bad parameter count, a missing parameter name, an unreadable line, a missing data line and a bad field all look alike except for their message text. Failures in the header also name no line at all. A gzip-compressed file only gives a generic read error. I want every load failure to carry its category and the header failures to name their line. A compressed file should be recognised as compressed, so users and tooling can tell what to fix.

Today the reader's failure site records a line number, the line length, whether the line is the first data line, and an optional field index with its byte span. The parameterised test compares exactly those. The three header cases expect an empty site, meaning line zero: "empty_file", "bad_count" on "x 3.5" and "missing_parameter_name" on "3\na\n". The note code takes line zero as "say nothing". Read errors go through raise_read_error with a site built from next_site, which only fills in the line due next. Nothing in the site says what kind of failure it was, so anything wanting to react differently must parse the English message.

I'll put a kind on the site, from a single failure_kind enumeration. I could use a distinct exception type per failure, but everything already funnels through raise_failure. The allocation path can reuse the same field for out_of_memory and capacity overflow, and opening the file can use cannot_open. One field on one struct keeps a single raise path and still lets every caller branch on the category. Parsing message text is not stable enough to build on.

With a kind available, the header failures no longer have to hide behind line zero. A bad count can name line 1, and the missing name in "3\na\n" can name line 3, the line that was due. The empty file stays at line zero, since there is no line to name. That removes the old reason the note was skipped, though. add_failure_note must now skip bad_parameter_count and missing_name by kind as well as line zero. Otherwise the user suddenly sees a location note for the opening lines, which concern the file as a whole. I should check the other consumers of line_number for the same assumption.

For compressed input, I only want to say "compressed" when the very first line cannot be read and the input begins with the gzip magic bytes. A later unreadable line in an ordinary file stays cannot_read. So raise_read_error has to see the line count and ask the source whether its input starts with those two bytes, which means passing it the numbered lines rather than a prebuilt site. next_site then takes the kind. I'll also carry the block count on the site while I'm in there, since it is cheap and useful for the note.

Field failures split in two. A field whose text won't parse is bad_field. A field that runs past the end of its line is field_outside_line: the short second data line, and the field past line end where "     2" ends short of 24 bytes. The vector path that reads whole lines has to set the same kinds as the field-by-field path. Otherwise the "after whole lines" cases would disagree with their slower counterparts.

The test should assert kind in every case alongside the existing site fields. It should pin the new header line numbers (1 for the bad count, 3 for the missing name), and keep the empty file at zero with kind empty_file. It needs a new case with "\x1f\x8b\x08\x00\n" that expects line 1 and compressed. The unreadable fourth line stays cannot_read on line 4, and both missing-data-line cases are missing_data_line. Each bad-field and out-of-line case keeps its exact index and byte span while also naming its kind, so the split between the two field kinds can't blur.